The fuzz harness for the INI file reader does not follow the project's formatting style, and neither do several test sources around it. Brace initialisers have no inner spaces, and some long lines run past the usual width. Bring this file in line with the house style so that it passes the formatter check and reads like the rest of the code. Its behaviour must not change.

This fuzz harness builds IniFile objects with brace initialisers written tight, like ini{QString()} and back{QString()}, and the reload helper does the same. The two name tables, kSections and kKeys, are each declared on one long line with tight braces. Other sources in the project are being reformatted the same way. Their braced lists get a space inside the braces, their long expressions wrap with a continuation indent, and their anonymous-namespace bodies get indented. The cause is purely formatting: this file does not match the formatter's current settings, so it stands out and would fail a format check.

I want to touch only whitespace and line breaks. Each IniFile construction becomes ini { QString() }. Each array declaration breaks before the equals sign, with the initialiser indented on the next line and spaces inside its braces. I could hand-edit the lines, but it is better to run the formatter over the file so the result matches exactly what the tool produces and stays stable on the next run. Nothing semantic changes. The array contents, including the odd entries such as the empty string and "x]", and the value order all stay as they are. So do the FUZZ_CHECK messages and the byte limits. To confirm this, I will check that the harness still compiles and still runs the same round-trip checks on a few seed inputs. A second formatter pass should then leave the file untouched.